When the analyzer fails to load, the command-line export and speak paths always report the error as coming from "--readings auto". The automatic reading can now also come from the settings or the new default. In that case the user never passed that option, and the message points at the wrong cause. The error should name the real source.

In the export path, RunExport builds a StderrMessages sink. Its ShowMessage always calls PrintError with the fixed string "--readings auto". The speak path's PrepareSpeech passes the same literal to StderrSink. That label was right only when the command line turned on automatic reading, since the settings file could already choose the reading mode. Now SpeechDefaults.readings defaults to kReadingsUnchosen, so the automatic reading happens even when the user names no option. A load failure would then blame a flag the user never gave. I want one helper, AutomaticReadingSource(options), that says "--readings auto" when options.readings has a value and "automatic reading" otherwise. Both paths should use it, so the wording cannot drift apart.

For the export sink, I'll give StderrMessages a constructor that stores the label as a std::string member. Then ShowMessage prints the stored label instead of a literal. Tests should pin both labels. One run passes --readings explicitly. The other leaves readings unset with an analyzer that fails to load, and the test checks which source appears on stderr.